Sidedefs keep their textures as positions in the wall texture list, not as names. A name the list lacks has to sit in a separate overflow table, which is capped and must be rebuilt and converted whenever the map is cleared or the textures reload. Loading a map also turns three names per sidedef into positions.

Sidedefs should hold their texture names as the map gives them. That includes names the list does not know, with no cap on how many. The line dialog and info panels should read and write those names directly and still flag unknown textures in red.

Today a sidedef's textures are list positions, read through side_upper, side_middle and side_lower. The line dialog fills its fields through texture_of, which only copies a name if the index is below wall_textr_max + excess_size. On the way back, apply_line_dialog runs find_textr on every side's three names before it applies anything to a line. It builds a tx[2][3] table and threads it through apply_to_line into save_side and save_sidedef. The two info panels do the same dance. They hold uint16_t indexes and call it red when the index is at or above wall_textr_max.

The root problem is that an index only means something relative to the current list. Names outside it live in the excess table, which the catalog comment says never exceeds 1024 entries. That table needs its own hash, a clear-map hook, and a convert_names pass during a reload to remap the old index space. The load path pays for a lookup per texture per sidedef. All of that goes away if the sidedef record holds the 8-character names itself.

So I store the names in sidedef_rec as upper, middle and lower and let save_sidedef take names. side_from_sidedef then just uses copy_name, and save_side passes s.upper, s.middle and s.lower straight through. The tx table, with its extra parameter on apply_to_line and save_side, disappears. I could keep indexes and simply raise the excess limit, but the conversion on reload and the fragile index space would stay. Lookups move to where they are actually needed, in drawing and checking. The catalog's bisection keeps those quick. find_textr returns a short list position, -1 when the name is absent, so "missing" becomes t < 0 instead of an index bound. query_num_patches should take a name as well.

Edge cases need care. A full 8-character name has no terminator in the record, so every copy has to stop at 8 and NUL-terminate a 9-byte buffer, as copy_name and copy_name8 do. An empty name still shows as "-" in the panel. The info panel's wall_colour still treats t == 0 specially, so position 0 keeps its meaning. The default sidedef path now fills names from default_*_tx and looks them up once afterwards, like a real sidedef. Deleting a shared sidedef still goes through drop_sidedef, and the right side is still saved before the left.

Beyond this file, anything still calling side_upper and friends, copy_tname on sidedef data, excess, excess_size or convert_names needs a look. So do the map loader and writer, which probably copied names in and out through indexes. Tests should pin down a few things. A sidedef with a texture absent from the list survives a line dialog round trip unchanged. Applying with a partial side_mask to marked lines alters only masked fields. An 8-character name is neither truncated nor overrun. The panels show red for an unknown name and for a multi-patch middle on a two-sided line.